Links in a message body are a dead end. Clicking one does nothing visible except silently replace whatever the user had on the clipboard with the link's address and leave a status-bar note. The body has no right-click menu, and there is no clear way to copy text from it. Wanted: a clicked link should ask the user whether to open the real address in their web browser, showing where it really leads next to what it claims to be. It opens only on Yes, and the clipboard is left alone. Text should be selectable and copyable with the keys and with a right-click menu, and that menu should also offer the link address. Separately, switching back and forth between folders whose first message has attachments should not keep leaving more files behind.

Today `BodyDisplay` turns the engine's context menu off with `Qt::NoContextMenu` and forwards `LockedPage::LinkRefused` as its own `LinkRefused` signal. `CMainFrame` catches that signal, puts the URL on the clipboard and shows "Link not opened; its address is on the clipboard". So a click overwrites the user's clipboard without asking. Nothing tells the user that the visible text of a link may name a different host than the one it points to. And with no popup and no copy path, the body cannot be copied from.

My plan is to keep refusing navigation inside the view and replace the forwarding with `OnLinkClicked`. Once the navigation has been refused, it asks the page for the focused link's href and text. The query runs in `ApplicationWorld`, so the page's own scripts never see it. The text is kept only if the href matches the refused URL, and it is capped at `kMaxLinkText`. Then `LinkOffered(url, text)` is emitted and the offer goes to a `LinkDesktop`. That object bundles three things: an ask callback, an open callback and a third callback, probably for a failure message. `SetLinkDesktop` lets tests swap it for fakes, and it defaults to `LinkDesktop::Real()`. With the clipboard handling gone, the frame's `LinkRefused` connection and its `QClipboard` and `body_display.h` includes go too.

I could keep `Qt::NoContextMenu` and just add a Copy shortcut, but then the link address has no route to the clipboard. That route now has to be something the user chooses. So instead I switch the view to `Qt::CustomContextMenu` and build our own popup from `lastContextMenuRequest()`. It uses the request's selected text and link URL, so the engine's navigation and page tools never appear. Copy should be present only when something is selected, and Copy Link Address only over a link. Select All is always there.

For the tests, the existing hostile-page test now needs a desktop installed that answers Yes, because the real one would open a dialog and block. With a Yes, it should see exactly one handed-on URL: the local server's `/link`. The view's URL still stays on the page file, and the checks that no script ran remain. A new test uses a page whose link reads "www.bank.example" but points elsewhere, and a desktop that answers No. It pins down several things. The question starts with "Open this address in your web browser?" and contains both the real address and the shown text. `LinkOffered` fires once with that text. Nothing is opened, the view's URL is unchanged, and the clipboard still holds the user's own text. After that, Ctrl+A and Ctrl+C put "Copy this sentence" on the clipboard. The popup, found by object name `BodyPopup`, lists `BodyCopy` and `BodySelectAll` over plain text, and adds `BodyCopyLink` over the link. Triggering `BodyCopyLink` copies the real href. After a click clears the selection, only `BodySelectAll` is left. Edge cases are the async popup and the page's first paint, so I wait for both instead of assuming timing.

The folder-revisit leak is a separate issue. The first message's attachments pass through files on the way into its page, and I still need to look at where those files are removed. The test walks the folder tree, capped at 200 folders, to find one folder whose first mail has attachments and another, non-root folder whose first mail has none. If it cannot find both, it skips. It visits back and forth, waiting for `PageShown` plus twice `MailPresenter::kSettleMs`, and records every file under `GetWorkFolder()`. Two more round trips must leave the same number of files.

Opening a corpus store in a shown frame is now needed in two test files. So I'm moving the resize, show, open-context and `OpenStore` steps into a shared `ShowWithCorpusStore` helper in `corpus_frame.h`, and the attached-message window test uses it too.